Placing splice records onto a tray is too rigid today. Every record must already belong to the tray's job, so a record that was never given a job is refused as belonging to another job. Placings also always go side by side: consecutive positions from a first one, with fibres counting up from a first pair. A plan's positions, though, join whatever fibres the plan names. Records of no job should be given the tray's job when they are placed, the same way a naming would and undoable in the same way. Each placed record should be able to go to its own position, joining its own pair of fibres.

Right now Place takes a PlacingRequest: a tray, a list of records, a first position, and a first fibre on each cable. PlaceRecords reads the tray, then checks every record. It refuses with RecordOfOtherJob whenever record->job differs from the tray's job, and an empty job differs too. Positions and fibres are then handed out consecutively from the request's starting values. The side-by-side limit comes from that request shape. I want the real unit to be a step: one record, one position, and the two fibre ends it joins. The header description of placing also has to say that a record of no job takes the job it is placed in.

I'll add a PlacingStep struct and a second Place overload that takes the tray id, a span of steps and the Limits. PlaceRecords changes to that same signature. The old request-based Place stays and turns its request into steps that run side by side from the first position and fibres, so existing callers behave as before. I'd rather keep one shared code path than maintain a second validator. While checking, a record with no job is collected instead of refused. Only a record whose job is set and differs from the tray's is still refused. The unnamed records are then named through the same path a naming uses, so the change is logged and kept as the naming the Archive tab can undo. All of this happens inside the caller's transaction, so a refusal later on rolls the naming back as well.

Tests should pin down several things. A record of no job gets placed and ends up carrying the tray's job. A record of a different job is still refused. Test splices and already-placed or duplicate records are still refused. Steps can go to positions and fibres that are not contiguous. A refusal partway through leaves no naming behind. The request-based Place should give the same results as before.